With large fonts on, the home screen's left column moves its designed buttons down over the place where the home screen's own additions sit: Further Program, My Progress and the music controls. The additions should stand below the last designed button. The designed buttons must keep their places and sizes, so that nothing overlaps and nothing gets squashed when the controls are kept apart.

Today the large-font layout of the home screen (largeFontsHome) places the designed column. Practice Sessions sits at top 4400, height 450, so it ends at 4850. The additions imgFurtherProgram, imgProgress and the music controls keep their design positions, which now fall inside the spread-out column. When the keep-apart pass later separates overlapping controls, it probably shrinks the designed buttons to slivers. The cure belongs to the additions, not the designed buttons. I'll add a separate step that moves Further Program to top 5000 and My Progress to 5600, keeping the 600 rhythm of the design. The music controls (imgMusicOn/Off, cmdMusicOn/Off, lblVolume, sldVolume) shift down by a fixed 1040 so they keep their design spacing below My Progress.

The header needs a declaration for the new step. Whoever wires up the home adaptation still needs to call it after largeFontsHome. A test should run KeepApart on small and large displays and pin down that every left-column control keeps the place the adaptation gave it.